The fuzz target still checks BD deltas through the old approach of measuring every curve against the first curve's key. Curve comparison now pairs each curve with its partner that has the same other settings. The fuzzer should exercise that pairing path, so that non-finite deltas from malformed sweeps are still caught.

Right now, once the curves are non-empty, the harness calls Curves::deltas with curves.front().key as the reference and checks that each line's optional rate and figure are finite. The curves code has moved on. It now builds one curve per picture and full set of settings, and comparison happens between partner curves that differ only in the compared columns. Other settings, such as a smoothing variant, stay apart and are never merged. Code that still depends on deltas will not exercise what the tool actually computes any more.

So I set options.curveBy to just "dct" and rebuild the per-picture curves from the table with that option. I take the setting columns from the table and run the comparison against the first compared curve's key. If there are no curves, I pass an empty key rather than touching front(). I keep the same finiteness check, now over the returned pairs. A fixed "dct" keeps partners likely to form on fuzzed input.